When a Ctrl-Z stop arrives while someone else's signal handler is running, the program does not fully recover after fg. Examples are a profiler's SIGPROF tick or a preloaded library's handler. The terminal gets its editing mode back once that handler returns. But the line editor is never told that the program went on, so the prompt and the half-typed line are not drawn again. This stop has to end the same way as an ordinary stop and continue: the terminal shows its own mode while stopped, raw editing mode comes back afterwards, and the line editor hears that the program continued so it can redraw.

The continue path cannot take the editing mode while another handler, such as a profiler's tick, holds the terminal. In that case the taking is left to the tick's return. I suspect that this deferred path restores the mode but never signals the line editor through `continuedSignal()`. The line editor then goes on as if nothing happened: the screen still shows the shell's "$ fg" and the half-typed line is never redrawn. The fix belongs where the held-terminal return takes the mode back. That spot should tell the line editor the same thing the continue would have said, so listeners do not have to learn about a second path.

To pin this down in `TerminalModeTest`, I will install an earlier SIGPROF handler that raises SIGTSTP and run the child in its own group. While the child is stopped, the pty must be in the terminal's own mode. After SIGCONT, the child polls `continuedSignal()` with a zero timeout once `raise(SIGPROF)` returns, and reports 'y' or 'n' over a socketpair. It then blocks on a read until the test has checked that ICANON and ECHO are off, so the mode is not torn down before the check. It must exit with status 0. The zero timeout matters: the notice has to be pending by the time the tick has returned, not at some later point.

The end-to-end check runs in the console program test. The preloaded returning-handlers library needs an option for a stopping handler: the `stoppingHandler` argument sets `TARNWICK_TEST_STOPPING_HANDLER`, and SIGUSR2's handler then raises SIGTSTP and returns once it is continued. The library itself still needs to read that variable. The test sends SIGUSR2 mid-line and fg's the program. It then expects "> scr" to be redrawn and "scr" plus "een" to run without "Unknown command".